The panel library's header keeps private copies of the host's conventions: its own stop-timer value and its own type codes for 8-bit and 16-bit virtual registers, as bare numbers (10 and 11). The LCD library and the benchmarks carry similar duplicates of their own. If the host ever changed one of these codes, each copy would drift out of step on its own. The panel's register table and LED timer handling should use the host's shared definitions, so there is one source for these values across all the plugins.

Today this header defines kStopTimer as 0xFFFFFFFF and two type codes, kByteVtr = 10 and kWordVtr = 11. The comment calls them host type codes. The thirteen entries of kPanelVtrDefinitions use them: KEY0–KEY5 and LED0–LED5 are byte registers, and PORT2 is a word register. The LED timer code stops a digit's timer by passing keylamp::kStopTimer to AgsiSetTimer, and a benchmark reaches for that same constant. The LCD side has its own kStopTimer, and its status register is defined with a bare 11. The shared host header, or something it includes, already provides kAgsiStopTimer, kAgsiByteVtr and kAgsiWordVtr, so every local copy can go.

I will delete the three local constants and point the table at kAgsiByteVtr and kAgsiWordVtr, keeping the per-register types unchanged. StopLedTimer and the BM_BareHostCalls benchmark will call kAgsiStopTimer instead. Keeping local aliases that forward to the shared names would still leave two names for one value, so I remove them outright. That means every caller that used keylamp::kStopTimer has to change in the same step, or it will not compile. I still need to search the project for any remaining uses of kStopTimer, kByteVtr or kWordVtr.

The values must not change. The shared byte and word codes have to equal 10 and 11, and the shared stop value has to equal 0xFFFFFFFF. I should confirm this in the shared header rather than assume it. A test should define the panel registers and check that each of the thirteen gets a non-zero handle with the same type as before. It should also check that stopping an LED timer passes the same stop value to the host and clears armed.